A software Direct3D 9 device needs to shade a draw's pixels after the caller has already changed shader constants and issued more draws. At present a program runner reads the program's live constant values when the draw is shaded, not the values from when it was issued. Deferred shading can therefore render with the wrong constants. Each draw must shade with the constants it was issued with.

Today the runner that NewRunner builds keeps a reference to the effect program's values_ vector, and BeginDraw() with no arguments just binds whatever that vector holds at that moment. This works only if shading finishes before the host changes anything. The pixel pipeline is moving to a model where Prepare captures a draw's states, targets and texture units, and Shade runs later on rendering threads. For that, the constants also have to be captured when the draw is issued. I'll add an opaque SoftProgramConstants base and a virtual Constants() on SoftProgram that returns a shared snapshot. It returns null by default, for programs without constants. BeginDraw then takes the snapshot pointer, and null means "none". I chose a shared, immutable object over copying into each runner because draws in a row mostly share values. The effect program can hand out the same snapshot until its words differ.

Runners are per thread but may be reused across several draws, so BeginDraw must be called again whenever a runner returns to a draw after running another. The vertex processor passes Constants().get() directly. A test should set constants, issue a draw, change the constants, issue a second draw and check that each draw shades with its own values.